Trimming spaces and tabs from text has no single home. The data-file line reader defines one trim, and the viewer's command-line parser and settings reader each keep their own private copy. Code that has nothing to do with data files, such as export, ini handling, pickers and dictionaries, pulls in the line-reader header only to get that trim. There should be one shared trim that every part of the program uses, so that they all agree on what a blank is.

Right now TrimBlanks and IsBlank live in the line-reader header and count only space and tab as blanks. In this file, StartsWithMarker, DatVersionDate and DefaultDatMaskText call TrimBlanks without qualification. The line-reader include seems to be here only for that function. The viewer has its own Trim, built on find_first_not_of(" \t"), in two places. For every input that copy returns the same text as TrimBlanks; all-blank input gives an empty view in both. I want one definition in a platform-level header, and each caller includes that header and calls platform::TrimBlanks.

I could simply keep including the line-reader header everywhere. That would leave unrelated modules depending on the data-file code, and the viewer would still have duplicates. So the line-reader header includes the new header and re-exports IsBlank and TrimBlanks with using-declarations. That way its own readers keep compiling without being touched. Here I swap the include and qualify the three calls. The DefaultDatMaskText if-statement gets braces because the qualified call makes the line long. Before dropping the old include I need to check that nothing else in this file used LineReader, StartsWith or SplitLines through it. A test should pin down trimming on leading and trailing spaces and tabs, all-blank input, and empty input. It should also confirm that DatVersionDate still falls back to "20080205" when the parentheses are missing.